Today an empty service image, such as what a failed download leaves behind, is accepted. The updater erases the device and writes one block of fill in its place. An empty image should be refused when it is opened, before anything reaches the device, with a clear message. This applies in both the standard and TL8 modes and in the programmer.

The TL8 whole-update tests currently treat a zero-length image as a valid case. "Empty" expects a single block, and the upload progress test has a zero-size case whose comment says its one block of fill stands for the whole image. The standard whole-update suite has a similar zero-length case. That behaviour is the bug: a failed download erases the device and flashes filler. The fix belongs where the image is opened, so an empty file is rejected as unreadable the same way a missing file or folder already is. Special-casing zero inside the block loop or the progress maths would come too late, after the erase.

Because zero bytes can no longer reach the update path, these unit tests need their smallest case to become a one-byte image. That image still fills exactly one block and still starts progress at 0.0, so it keeps the same short-image coverage. The end-to-end tests should check three things. The updater exits with status 1 and reports "Could not open file:". It logs that the file is empty. The wire log stays empty with no erase.